On Windows 98/ME, opening a specific key by drive letter does not work: the library refuses with a debug message instead of finding the key through its ASPI host adapter. The Windows 4.x open should work, and the tests should stop expecting the refusal.

The volume-lock test file has a test, Windows4xFamilyIsRefusedClearly, that pins the current behaviour. On OS version 4.10, OpenSpecificSMIDisk returns 0, the debug output mentions "Windows 4.x", and the machine trace stays empty. That is exactly what we are replacing. The open will now enumerate the disks, load the ASPI module, probe the adapters and match DeviceTable entries by letter. Because of that, the trace will no longer be empty and the refusal message goes away. The assertion describes the old gap, not a property we want to keep, so I will delete the test rather than rewrite it in place.

The include of library/Operations.h is also out of alphabetical order after device/Library.h, so I will move it below device/VolumeLock.h.

Tests for the new Windows 4.x open probably belong with the enumeration or discovery tests. There the simulated machine's ASPI adapters, per-key LUNs and the module-failure states can be exercised properly, and that placement still needs a look.